The window builds only the first two tabs of number rows. The third page, "Number signs 3", with its Unicode text rows (Adlam, Cyrillic, Georgian and the others), is missing. Its rows are planned as placeholders and never show anything. I want that page built, and each of its rows should show the current number as text. Typing into the number field must stay cheap while that page is hidden. Its fonts should not load and its rows should not be rewritten until the page is shown. When it is shown, every row should match the window's number.

Today `NumeralPages` builds only `TabPage::T1` and `T2`. `buildPage` picks its column names with a two-way `first ? … : …`, and `buildValue` turns every `ValueKind::Text` row into a bare `Panel` with a comment saying the third page is not built yet. The session script's `switchTab` flips between indices with `1 - currentIndex()`, which only works for two pages. Building the third page therefore touches several places. The page itself gets built. The column names become per-page tables (`T3Left`/`T3Right`). Text rows get a real `TextCell` that is registered for lookup. Tab switching has to cycle through `count()`.

The main design question is when the text cells are written. The simple choice is to update them on every number change like the other rows. But there are 28 cells, each needing a font, some of them complex scripts. Laying them out on every keystroke while nobody can see them is wasted work. Loading all those fonts at startup would also slow down opening the window. So the cells should be written only while the T3 page is current. `showOnTextPage` loads `TextFonts` on first use and rewrites the cells only if the number differs from the last one written. Showing the page has to trigger a catch-up to the shown number. The wiring of that signal probably lives in the window and still needs a look. A rejected entry such as 80000 must leave the rows as they are, just as it does elsewhere.

Edge cases I want covered: no writes at all before the page is first shown, and no font loaded either. After switching away and typing several numbers, the cells must still hold the old text with no additional writes. On returning, they must jump to the latest number. The session check only compares the Unicode rows when the text page is current, which fits the lazy design.

The test should count writes through each cell's `textSetCount()` and check for exactly 28 cells. It should check that `TextFonts::isLoaded("Tallyra Adlam")` is false until index 2 is shown. Every cell's text should equal `FindUnicodeRow(name)->build(n).text` for the shown number, including after a rejected 80000. Finally, the write count should stay flat while the page is hidden, and the page should catch up to 2026 once shown again.